When the saved programmer, or the one given by the port setting, names a device that is not there, start-up should not treat it as a missing driver. It should not set the driver-missing flag, install the driver or ask for an administrator password. A missing parallel port or Arduino serial port should instead bring up its own message and then the programmer window, so the user can pick another programmer. Choosing one there should put the station to work at once. A chosen programmer should be kept for the next start, and the port setting should still override the saved choice.

Today `checkPort` handles the Arduino case on its own: when the board is missing, it reports `ArduinoIspPortNotFoundText` through `reportMissingDevice`. For a parallel device, it checks `deviceExists` before trying `settings.openPort`. When a Device-kind port fails to open, it hides the tool band and sets `DriverMissing = 1`, which leads to the driver installation. The existence check runs before the open, so any Device-kind port that opens but is not an existing file path is also called missing. I want the open to come first. Only a port that fails to open and also does not exist should get `missingParallelPortMessage`. A port that exists but cannot be claimed should still lead to the installation.

There is a second problem in the frame. `connectDialogs` wires `trialRequested`, `choiceAccepted` and `cancelled` only if `programmerWindow` already exists. The programmer window is made after the frame, so those signals are probably never connected, and Save in the window does nothing. I could reorder construction, but then the frame would depend on creation order. Connecting in `showProgrammerWindow` with `Qt::UniqueConnection` works whatever the order, and repeated shows do not stack connections. `programmerWindow` is a global, so `ProgrammerWindow` also needs a destructor that clears it when it is the window being destroyed. Otherwise a frame made later, for example in the next test, would reach a dead window.

In the startup tests, I want one table-driven case that saves each kind of choice to the config with `saveProgrammerChoice`. The parallel case uses a `parport9` path, and the Arduino case uses a `ttyACM0` path, both under the temp base. Each case sets `DriverMissing` to 1 beforehand, leaves `VESKATRA_PORT` unset, and checks the host's events: the Arduino case first records adopting the `arduino:` choice, then comes the message, then `programmer-window`. It should also check that `DriverMissing` ends at 0 and that `root/Vesk_io` was never written. A separate test should confirm that while `VESKATRA_PORT` is `sim`, `settings().choice` is the default, and that once it is unset, the saved Arduino choice comes back.

The frame-level test also needs updating. It currently expects the installation a second later for `/dev/parport9`. It should instead expect the message in `Prompts::shown()` and a visible programmer window, with the tool band still visible. No installation should start however many `installationTick`s pass, and choosing the simulated chip and saving should show "SIM". A further frame test should check that an Arduino choice saved through the window is used on the next start.